The pass-window safety tests keep their own private helper for "where the test runs" (disk, tmpfs, bindfs, sshfs). It largely repeats the helper the removal tests already use, and the two have started to drift apart. The folder-freezing helper and the "names the program left behind" check are also duplicated across test files. I want one shared place that both the removal tests and the pass tests run on. It should also offer tmpfs and the few extra abilities the pass tests need, so that a fix to mounting or cleanup reaches every test at once.

Today the removal tests' `Terrain` knows two cases. The first is a plain folder (`kDossier`), where the view and the folder below are the same directory. The second is a FUSE mount (bindfs or sshfs) on a second directory "m", unmounted in the destructor when `vue_ != dessous_`. The pass tests use a separate `Lieu` with its own system enum. It also mounts a tmpfs, builds files below the view, shows folders read-only inside, and unmounts what it mounted inside, in reverse order. I want `Terrain` to cover all of that so `Lieu` can go.

For tmpfs I add a constant next to `kDossier` instead of a value in `Montages::Fuse`. That is because it is not FUSE: nothing is seen through a second directory. So the `fuse` test in the constructor has to exclude it, and `vue_` stays equal to `dessous_`. The tmpfs is mounted on `dessous_` itself, before `ouvrir()`. That ordering matters, because the descriptors must be taken on the new mount and not on the empty folder under it. Since `vue_ == dessous_`, the existing unmount in the destructor does not fire for tmpfs. So I keep a list of mounts the terrain made itself, `montes_`, and seed it with the tmpfs. `remonter()` must refuse tmpfs the same way it refuses a plain folder, since there is no FUSE view to replace.

The helpers the pass tests need go on `Terrain`, written in its terms. `chemin` is a path through the view. `autrui` is a path for the other program and reuses `autre()`, which probably already picks the view on sshfs, like `Lieu::autrui` did. `fichier` writes a new file below, making its folders, and returns its path through the view, or an empty string on any failure. It opens with NewOnly so a leftover file is never silently overwritten. `lectureSeule` makes the target folder and binds `rel` read-only onto it, both below. It records the target in `montes_`.

The destructor unmounts `montes_` in reverse first, so read-only binds made inside the tmpfs go before the tmpfs itself. The FUSE view is still unmounted afterwards, as now. One edge needs a look: at that point `fd_` and `fdDessous_` are still open on the tmpfs. I need to check that `Montages::demonter` copes with a busy mount, or else close the descriptors earlier. `nomSysteme` gains "tmpfs". Pass tests that used to print "disk" will now print "plain folder" in their data tags. `kSystemes` stays the removal tests' list, without tmpfs, and the pass tests can list the systems they run on themselves.

Elsewhere, the pass-window test drops `Lieu` and its local `nomsDuProgramme` in favour of the shared one in the support folder. The freezing class, which exists once as `DossierFige` and once as `FrozenFolder`, moves into a shared support header. Then the platform tree tests use it through `ok()` and skip the same way when the folder cannot be frozen. Their `linux/fs.h` and `sys/ioctl.h` includes go with the code that needed them.

The tests should pin down a few things. A pass on tmpfs runs and leaves nothing mounted afterwards, including read-only binds made inside it. `fichier` returns an empty string when the file already exists. `remonter()` returns false on tmpfs. The existing removal tests keep passing on the plain folder, bindfs and sshfs without any change in behaviour.